A click or mouse move that reaches a skinned window before its first paint misses its control. This also happens just after the control tree changes. Posted clicks are handled before WM_PAINT, so scripted or fast user input lands on nothing or on the wrong control. Input should hit controls exactly where they will be drawn.

Today CSkinManagerUI::OnMouseMove and OnButtonDown call SetMousePosition and then hit-test with FindControl against whatever positions the controls hold now. Layout probably only runs during painting. Posted WM_MOUSEMOVE and WM_LBUTTONDOWN messages are dispatched before WM_PAINT, so the first input after creation, or after the tree changes, tests against stale or empty rectangles and the click is lost. The simplest fix is to call UpdateLayout at the top of both handlers, before the position is recorded. I'd rather do that than force a synchronous paint or have callers lay out by hand. UpdateLayout is presumably cheap when nothing is dirty, but I should confirm it does no work then. I still need to check whether button-up, double-click and other hit-tested handlers need the same call.

A test should create a skin window and post a click at a button's location without pumping a paint first. It should then check that a "click" notification comes from that button. An end-to-end installer test that posts clicks to a fresh main window covers the same case.